Screen tests are adding coverage for the store, coupon, tips and about screens, which are built from storyboard scenes. The shared screen-test fixture can only show a screen the test has already made. Each test also keeps its own copy of the navigation controller. Tests need a short, shared way to create a scene by identifier and storyboard, show it, and reach the navigation.

Right now the fixture's showInNavigation builds a NavigationController in a local variable, sets it as the window's root, processes posted events and returns it. The chat and after-sale fixtures each declare their own navigation member and store the return value there so they can push more screens later. Every test that wants a storyboard scene repeats the long SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName call with QString conversions and then a static_cast.

I will make navigation a fixture member, default nullptr, and assign it inside showInNavigation. I keep the return value so existing callers still compile. The subclasses then drop their duplicate members and the now-redundant assignment. Keeping a same-named member in a subclass would shadow the base one and leave it null.

I will also add a templated showScene that takes C-string identifier and storyboard names, instantiates through SceneRegistry, and shows the result. The static_cast is unchecked, so the caller has to pass the matching type. New scenes like MallViewController, AboutViewController and TipsViewController also need entries in the registry table. Tests should confirm that the registered scenes instantiate and that pushes through navigation still work.